The artwork generator can only render the editor preview as it looks with the power on: the lamp lit and the power switch up. There is no way to see the powered-off state, with the unlit lamp and the switch off. A second preview of that state is wanted, written by a new command-line option, so the off-state artwork can be checked as a user would see it.

Today ComposeEditorPreview always uses kLampOnBox and the awLampOn picture for the lamp. Every placed control, the power switch included, draws whatever glyph PlacedGlyph picks. So the composed image can only ever show the powered state. The awLampOff picture and kLampOffBox exist, but the preview never uses them. I'll add a powerOn parameter, defaulting to true in the header so existing callers keep today's output. When it is false, the preview uses the off lamp box and picture. In the control loop, the control whose Strip is awRectSwitch takes glyph 0 or 1 from powerOn instead of PlacedGlyph. I'm assuming glyph 1 is the "on" frame of that strip; that needs confirming against the strip's layout, and against what PlacedGlyph returns for that switch now, so the on preview doesn't change. Every other control keeps its placed glyph.

The rest is wiring in the generator. TOptions gets an UnlitPreview path set by --unlit, and ParseOptions accepts it as enough on its own. The preview writer loops over the two power states and skips any whose path is empty, rather than copying the compose, encode and write block. The usage text and header comment mention the new flag. A test should check that the default call matches the old preview byte for byte, and that the unlit image differs in the lamp box and the switch area.